The bearing-capacity code decides what each design guideline and wall type needs through bare comparisons such as "road earthworks or large block" or "not block masonry", repeated across missing-input checks, width and shape factors, correction factors, inclination and the final allowable-bearing step. The same rule is spelled differently in different places, and nothing warns when a guideline is left unhandled. I want each rule expressed once by what it means and shared with the other stability code, with guideline branches the compiler can check for completeness. Every computed value and message must stay exactly as it is now.

Today the bearing file writes its guideline rules as literal enum tests. MissingInput asks for Df' when the guideline is road earthworks or large block, and for L when it is road earthworks, large block or residential land. WidthAndShape fixes α, β, κ for farm roads and canals, then uses an if/else where the else silently covers both road earthworks and large block. CorrectionFactors has an if/else-if that quietly does nothing for the other three guidelines. The fail lambda in ComputeUltimateBearing repeats the "road or residential" test to null out Sc, Sq, Sγ. Elsewhere, large block is tested for two different reasons, the spring-ground width in CalcSijiQu and entering Qa as qd in CalcSiji. Road earthworks is tested in CalcSiji to skip the fB ratio.

The trouble is that one comparison can stand for two unrelated ideas, and a reader cannot tell which. "Is large block" means both "ground modelled as springs" and "bearing judged by a safety factor on qd." The other stability files are moving to shared predicates such as SpringGround and LeaningUnderRoad, so this file should use the same vocabulary. Otherwise the two copies of a rule can drift apart.

I am replacing each test with a predicate named for its reason. IsLandImprovement covers the farm-road and canal cases, and !IsLandImprovement becomes the condition for requiring L. ChecksBearingCapacity gates Df'. StandsOnBlockFooting replaces the block-masonry tests in MissingInput, QuFarmRoads and QuCanals. SpringGround and JudgesBearingByFactor split the two large-block meanings, and BearsOnEffectiveWidth covers the fB skip. The correction-factor question is local to this file, so it gets its own small WorksOutCorrections helper here rather than a shared one. I considered keeping the if chains and only renaming the conditions. I am instead turning WidthAndShape, CorrectionFactors and the new helper into switches that list every Guideline without a default, so adding a guideline produces a compiler warning instead of falling into an else. The farm-road and canal arms of WidthAndShape can never be reached, because of the early return, but listing them keeps the switch exhaustive. The trailing return after the switch in the helper only guards against an out-of-range value.

The risk is the definitions of the shared predicates, which live elsewhere and still need checking against the old tests. ChecksBearingCapacity must be true exactly for road earthworks and large block. IsLandImprovement must be exactly farm roads and canals, otherwise the L requirement changes for residential land. SpringGround and JudgesBearingByFactor must both be exactly large block, and BearsOnEffectiveWidth exactly road earthworks. StandsOnBlockFooting needs the closest look. It must hold only for the pure block-masonry wall and not for a mixed wall. The other files use a separate HasBlockMasonry for face geometry, and the two must not be confused. If a mixed wall counted, canal and farm-road walls would lose their load inclination, and canal walls the μ requirement.

I am also adding a comment on why residential land needs φ even when the factors are given, and one on the canal inclination being held to the friction angle. I am noting that the value entered for Qa is qd under the factor-judged guideline and qa otherwise. These rules already exist in the code but are not written down.

Tests should pin the current behaviour for every guideline against each wall kind, the mixed wall included. They should check which missing-input message comes first and the α, β, κ values. They should check Sc, Sq, Sγ, including that they become null when the capacity fails before the correction factors are reached. Qu should come out as Qa or 3·Qa in the entered-Qa path, and fB should be skipped only for road earthworks. Canal and farm-road cases should cover a block-masonry wall with no vertical force, which must not fail.